Every frame entry in the thumbnail strip keeps its whole frame as a decoded full-size bitmap, so long or large animations use a lot of memory. Each entry should instead refer to the animation's own compressed copy of the frame's picture. Preview and export should still get the exact full-size frame, and the thumbnails should look the same as now.

Today wxImageThumbnailItem::PrepareThumbnail builds m_bitmap from the decoded wxImage, scales the thumbnail and then frees the image, and GetBitmap hands out that full-size bitmap. RefreshCanvasSize also reads every entry's bitmap to work out the canvas. I am replacing the bitmap with an AnimationFrame whose pixels are shared with the animation. That way the strip and the document hold one copy of each frame, not two. The item only decodes the pixels when a thumbnail is wanted at a box size other than the usual one, or when the frame has no thumbnail of its own. The image is freed only once both the thumbnail and the frame come out OK.

The strip test still checks the frame's full size, 400 by 200, but it now decodes it through GetPixels. It first asserts that the pixels are non-null, and then checks that the image has been released. An orphan entry that is refused before preparation should report null pixels. Any other callers of GetBitmap probably need moving to GetPixels or GetFrame.